Before sending, the template check only flags tokens the grid lacks. A blank template, or an unsubscribe given only as mail addresses, goes through without a word. Both send a mailing that is useless or that large mailbox providers will not honour. The check should warn of each, in the same report, and ask whether to continue.

Today templateCheck takes the TokenCheck from merge::checkTemplateTokens against the grid's headings as a const. If askToContinue is false it returns nothing, and otherwise it builds a TemplateQuestion from the report and questionText(). To add warnings I make the TokenCheck mutable. A small local lambda appends a line to report, with a "\r\n" separator when report already holds text, and sets askToContinue. That way the new warnings join the missing-token text and reuse the existing question and the check/--force behaviour, with no new kind of SendCheck.

A template counts as empty when it holds nothing but spaces, tabs, CR and LF. For the unsubscribe I split m_job.unsubscribe with splitOutsideTokens and warn only when there are forms and none of them is https according to send::isHttpsForm. A form that starts with "{{" counts as fine because the grid may supply an https link. An empty unsubscribe gives no warning. Tests should pin the exact wording, the order (empty before mailto, token errors first), uppercase MAILTO, a mixed mailto and https list, and the CLI check exiting 1 with the warning.